The stall limit fires when the server is not actually silent. After a redirect, the wait to connect to the new server seems to count toward the stall limit instead of the connect limit. So a short stall limit reports a stall rather than "did not accept the connection". Likewise, a slow consumer of the output, such as a pipe whose reader pauses, can make a healthy download fail as stalled. The stall limit should measure only silence from the server. Separately, a TLS response whose headers end before their blank line should be reported as cut-off headers.

The stall limit is meant to answer one question: has the server gone quiet for too long? The existing test for a server that stops mid-body shows the right outcome. It gives -1, the "transfer stalled" message, and the partial file. But the clock behind that limit probably keeps running through phases where the server cannot be blamed. One is the fresh connect that follows a redirect, when the earlier response's body was framed by the connection closing. The other is the time spent writing received data to the output. If either phase outlasts the stall limit, the download is wrongly reported as stalled. The fix belongs in the transfer loop. Here I write the tests that pin the intended behaviour down.

For the redirect, I need a target that never accepts. I bind a loopback socket and connect one filler client to it. Then I poll the listener until the filler shows up as queued, which tells me the accept queue is occupied. The Location of a 302 from the scripted server points at that port. The reply body "moved" has no length, so it ends with the close, and the redirect is followed only after that close. I set connectTimeout to 2 seconds and stallTimeout to 1 second, so the shorter stall limit would win if it were wrongly applied. The expected outcome is -1 with "The server did not accept the connection within the time allowed." and no output file at all. The second half matters too: a redirect whose target never connects should leave nothing behind.

For the slow reader, I make the output a FIFO made with mkfifo, so I need sys/stat.h and a std::thread for the reader. The body is 4 MiB of a repeating alphabet, far more than a pipe buffer holds. That guarantees the writer blocks while the reader pauses. The reader takes one 64 KiB chunk, sleeps 2500 ms, then drains the rest. With stallTimeout at 1 second, the test expects status 200 and a byte-exact copy. Comparing with == avoids dumping megabytes on failure, and the message reports only the size received. I join the reader before asserting, so that received is complete and the thread cannot outlive its captures. If fopen fails, the thread just returns and the comparison fails visibly.

The alternative would be to pad these scenarios with generous limits. That would hide the bug instead of proving which clock applies. Choosing limits where the wrong clock would fire first is the whole point. The timings are a few seconds, which is acceptable for the TimeOut suite.

On the TLS side, the parameterised end-of-session cases cover bodies and no-body answers, but not a head that is cut before its blank line. I add two such cases. In one the cut comes mid-header-line. In the other it comes right after a complete header line, which is easy to misread as an empty-bodied response. Both expect "The connection closed before the response headers had all arrived." with status 0, since no status line was ever fully accepted as a response. The comment notes that this holds regardless of how the TLS session ended. I only exercise the flagged variant here, and a case with the other flag value is probably worth adding.

Alongside this, a terminal test helper gains a way to wait for several stops, and a signal test uses its own wind-down figure instead of the program's constant. Those are separate. What this file must pin down is that the stall limit measures server silence only, that after a redirect the connect limit governs the new connection, and that a cut head is named as such.